A panel file can only give its background as a single colour. The artwork for the real panel is a PNG picture, so I want to be able to write "background FILE.png" as well as a colour, with the picture painted over the colour. To do that the renderer has to read PNG files, not only write them. It must give the same pixels cairo's own reader would give, whatever colour type the editor saved. It must also refuse, with a clear message, anything that is not a PNG, a damaged or cut-off file, or a picture too large for the panel.

The PNG code today only encodes. Its tests check our encoder against cairo's PNG writer: a reader must get the same colour type and the same pixels from both files, and anything that is no picture is refused. Nothing turns a file back into a surface. The panel-file work now needs that, because a background can name a picture relative to the panel file's folder. So the decoder comes first, along with tests that pin it down the same way the encoder tests do.

I use spng rather than cairo's own reader because I need limits before anything large is allocated. The decoder checks the eight-byte signature and returns "not a PNG file" if it is missing. It sets spng's chunk limits to the file size and caps kept chunks at 16 MiB. It then reads the header and refuses any side over maxSide with "the picture is WxH pixels, more than N a side". A negative maxSide is clamped to 0. Every spng failure becomes "the PNG file is damaged (" followed by spng's text. The pixels are decoded as RGBA8 with tRNS applied, so grey and palette files come out the same as RGBA ones. They are then premultiplied into an ARGB32 surface with cairo's rounding, (t + (t >> 8)) >> 8 where t is colour times alpha plus 0x80. The output has to match cairo's reader bit for bit.

Cairo's reader then serves as the oracle in the tests. A small read callback feeds it from a span. If fewer bytes are left than it asks for, the callback returns a read error instead of reading past the end. To compare pixels I flush the surface and read each 32-bit word. On RGB24 surfaces the top byte is undefined, so I force it to 0xFF. That lets an opaque file read by cairo as RGB24 compare equal to our ARGB32 output.

The cases are:
- a random translucent picture with valid premultiplied channels (each colour no more than alpha), written by cairo and by us;
- an opaque RGB24 picture;
- an 8-bit greyscale file;
- an indexed file with a partial tRNS, where one entry is fully transparent and one is at 100.

The last two are built with spng's encoder, because our encoder never writes those types. I also check that a premultiplied picture comes back exactly from our own file, so encoding and decoding together lose nothing.

For refusals I check the start of each message rather than all of it, since spng's wording may change. The cases are: an empty input, plain text, the signature alone, a byte flipped near the end of the image data so the CRC fails, a width one above the limit, and a limit of -1. Then I cut the file at every length before its last 16 bytes, which are the IDAT CRC and the 12-byte IEND. Every one of those cuts must be an error, and the decoder must never read past the end. At exactly 16 bytes short, every pixel is present and spng accepts the file, so I assert that it decodes to the original picture. That records the behaviour on purpose rather than leaving it to surprise someone later.

The other pieces follow from this. The panel parser accepts a second background form that must end in ".png" and have a name before it, so a mistyped colour is not read as a file. It allows one colour and one picture in either order, each with its own "a second background …" error, and its messages now mention both forms. The test file needs <span> for the span-based helpers.